The web browser can still open windows on a page's behalf. JavaScript alerts, confirms and prompts, file choosers and sign-in dialogs are application-modal, so one page can block every window until someone answers. A redirect can also take an https page to plain http. No page should be able to open any window, and a redirect should never downgrade from https to http.

Today WebPage refuses pop-ups in createWindow and filters schemes in acceptNavigationRequest, which reports every accepted main-frame navigation to onNavigationAccepted. It takes no position on a page's dialogs or sign-in requests, so Qt's defaults still show them. I silence those in WebPage. Alerts show nothing. Confirms answer yes, because they also carry the leave-page question and must not hold Refresh or Close. Prompts cancel, file inputs get no file, and a null authenticator cancels both kinds of sign-in. Page console output moves to its own logging category.

For the downgrade, WebPage remembers the last accepted main-frame URL. It refuses only NavigationTypeRedirect from https to http, which covers redirects from the server or the page. A link the user follows to http still works. A refused redirect must end the load in a way the browser can see, so WebBrowser gains onLeftHttps and keeps target_, what navigate() last asked for. Page creation moves into makePage, and the page gets the browser as its parent.

Tests should record any window that shows and expect none. They should also check that a refused redirect never reaches its http target, using per-server hit counts that include an untrusted TLS server.